Signing a manifest only takes a lifetime in whole days, and checking a signature never complains about an expiry that is close. A release pipeline wants to sign with short lifetimes such as a few hours. It also wants `check` and `verify` to fail when the signature has fewer than a given number of days left (`--min-days N`), so that re-signing is not forgotten. The signing code also has to be usable by the upcoming `publish` command, which signs, checks and verifies a release on its own.

Today `SignOptions::expiresIn` is an optional unsigned count of days, and `signManifest` multiplies it by 86400 when it sets `statement.expires`. The expiry text lives in an anonymous namespace. It says "in less than a day" for anything under 86400 seconds and says nothing special once the time has passed. `checkManifestSignature` takes the manifest, key files and `quiet`, and it has no notion of how much time is left.

I'm changing `expiresIn` to an optional long holding seconds. The command-line parser can then accept either DAYS or HOURSh and convert to seconds, and `publish` can hand over the same value through its own `expiresIn`. Using long means the parser, not this struct, decides what values are allowed. I'm moving `expiryText` out of the anonymous namespace into the header and adding `expiresTooSoon(expires, minDays)`. That way the check path, `verify` and `publish` all word the failure the same way.

`expiresTooSoon` returns nothing when there is no expiry. It returns nothing when the time left is at least `minDays * 86400`, which means `--min-days 0` only fails an already-expired signature. Otherwise it names the expiry and suggests `sign --expires`.

`expiryText` gains an "expired on …" branch for negative time left, and an hour count for anything under a day but at least half an hour. `checkManifestSignature` gets a defaulted `minDays`, so existing callers keep compiling. `publicKeyOf` exposes the public key of a private key file, so `publish` can verify with the key it just signed with.

Tests should pin down:
- the `minDays` boundary;
- no expiry never failing;
- the days/hours/"less than an hour"/"expired on" wording at its thresholds;
- an hours lifetime producing an expiry that many seconds ahead.